Each time the book is written, building the published keeper records walks every keeper slot once per watched thread, and then walks the thread list again for every keeper to find the ones whose thread the watch has not told yet. Handling thread news also searches the thread list linearly for every item. With many threads and keepers this work grows quadratically on a path that runs at every write, under the book's lock. I want the cost to stay close to linear and the records to come out in a stable order: threads in the order they were registered.

Today `collect_keepers` runs an outer loop over `b.threads` and an inner loop over all `b.entries`, so it does threads × `waits::kMaxKeepers` checks. It then loops over the entries again and calls `find_thread` for each used one, which is another linear scan of the threads. `note_threads` finds each thread with `std::find_if` and appends new ones with `push_back`, so `b.threads` is kept in the order the watch told them and every news item costs a scan. All of this happens while `b.lock` is held, and the records are rebuilt at each write.

The fix I want is to keep `b.threads` sorted by serial. Then `note_threads` can find a thread with `std::lower_bound`, check whether the serial at that spot matches, insert a new entry at that position, and erase by the same iterator. Serials are probably handed out in increasing order at registration, so sorting by serial should also give registration order. I need to confirm that on the watch side before I describe the order that way in the comment. For `collect_keepers`, I gather pointers to the used entries into a local array of size `kMaxKeepers`, which can never overflow because there are exactly that many entries. I sort them by thread serial and break ties by address, and then walk them beside the sorted threads in a single merge. Breaking ties by address keeps a thread's keepers in slot order, which is how the old loop visited them. The other option the code suggests is a map from serial to thread for `find_thread`, but that only removes the second scan. The merge removes both scans and allocates nothing.

During the merge, any keeper whose serial is below the current thread's serial has no thread the watch has told, so it goes out bare with a null thread. If the current thread has no keepers, its own record goes out alone. Otherwise each of its keepers goes out under its name and stuck wait. Keepers left over after the last thread are orphans too. This changes where orphans appear: they now sit at their serial's position instead of all at the end. I need to check whatever reads the file to make sure nothing relies on orphans coming last.

For the cap, I move the check against `waits::kMaxKeepers` into `add_keeper` itself, so no call site can forget it. The push of a thread-only record still checks the cap itself. Once the limit is hit, the remaining records are dropped as before. The difference is which records get dropped, since the order has changed.

For the edge cases: a registration for a serial that is already known must not create a duplicate, and the `known` flag covers that. A `left` for an unknown serial, or `stuck`/`back` news for an unknown serial, must be ignored. A thread that leaves while its keepers remain turns those keepers into orphans at its old position. `std::sort` needs `<algorithm>`, which is probably already included because of `find_if`.

A test should register threads out of serial order and check that the published records follow serial order. It should give one thread several keepers in different slots and check that they appear in slot order with that thread's name and stuck fields. It should include a keeper whose thread is never told, with a serial between two told threads, and check that it appears bare between them. It should check that a thread with no keepers shows up alone. Finally, with more records than `kMaxKeepers`, it should check that the count is capped and the leading records are the ones kept.